The status-bar read-outs for a station and its reading show at most the decimals of a 12-character fixed field. Digits the profile actually holds get cut off, so the bar can disagree with the dialogs that edit the same value. The read-outs should show every digit the value holds and nothing more. A whole number should keep its point, and the alignment should stay as it is today.

Today `stationParts` shares one 12-char buffer between the station and reading parts. It passes that buffer to `valueText(..., buf, true)`, which renders the number through `fixedValueText`/FMTFN and trims it to the decimals that field shows. Those are the digits it prints, so a station or reading with more significant digits than the field holds is shown short. `valueText` is moving to return a `std::string` built from `util::fullNumber`. It appends a '.' to finite whole numbers, and with `keepLeading` it pads to where the fixed field would start the digits. Values below the fixed-point range are right-aligned in 12 characters instead.

Because it now owns its string, the buffer argument goes away. Here I drop `buf` and call `valueText(p.STAT(i), true)` and `valueText(p.DAT(i, comp), true)`. The leading blanks still line up the columns. The other callers lose their buffers too. A pointer coordinate is not a stored value, so `coordinateText` switches to the bounded `positionText`. Tests should pin station and reading text holding all digits, such as "1634.6", and whole numbers like "-150.". They should also check that the leading-blank offset matches the fixed field, and that small values are right-aligned.